The command-line FTP client always starts Qt and the system keyring when it applies a stored account, even when the password and key passphrase are already supplied and nothing needs to be read. That makes every account-based run pay for the keyring: an application object is created, D-Bus is brought up, and the process carries that machinery until exit. The wanted outcome is that the keyring is only touched when a secret really has to be read from it. If the keyring cannot be loaded, the user should get a clear error message.

Today ApplyAccount calls EnsureApplication, which builds a QCoreApplication with static argv and deliberately leaks it. The leak exists because destroying it among the statics, after Qt's own objects, crashes the D-Bus thread. It then builds a KeychainStore on the stack and wraps it in AccountSecrets. All of this happens unconditionally once the account is resolved, even when the password came from the command line or environment and no passphrase is needed. So this file links Qt and the keychain directly, and every run pays for it.

I'd rather not move EnsureApplication behind a condition and keep the direct dependency. Instead I want the keyring to sit in a separately loaded module, reached through a loader that returns a SecretStore pointer and reports an error string on failure. This file then needs no Qt includes at all. I'll compute wantsPassword (password empty) and wantsPassphrase (passphrase empty, sftp, and the account has a KeyFile) up front. I'll return true early when neither holds, and only then call Keyring() and hand the store to AccountSecrets.

One edge case: the loader can fail and return null. I print its error and still pass null to AccountSecrets, so I need to check that AccountSecrets::Find handles a null store by returning a non-Ok status. With that, plain FTP fails with the existing message and SFTP carries on without a password. The loader itself, and the build rules that keep Qt out of the CLI binary, still need writing. Tests should pin down that supplying both secrets never loads the keyring, and that a failed load prints the error and does not crash.